The same few checks are written out by hand all over the UI and replay code: whether a cell index lies on the board, whether a piece lies on a cell or sits in a pool, and which value ends a move path. Each copy differs slightly, which makes them easy to get wrong and hard to review. The checks should be stated once and read the same everywhere, with no change in behaviour.

In this file, show_game_view resets view_origin_hex when it is at or past hex_count or below zero. cycle_to_unit treats a piece as on the board when it is not flagged in_pool and its location is between 0 and hex_count. move_path is filled with, and tested against, location_end. That sentinel is shared with the end of the piece array, which probably just happens to work. Other files repeat the same tests with small variations. Some also check the size of hex_piece_counts, and some loop to piece_array.size() while others loop to piece_count. The fix is to use the shared predicates here too: on_board for a cell index and on_a_cell for a piece. The move path also gets its own end marker, move_path_end, so it no longer borrows location_end. In update_toolbar_for_state I compare move_path[1] against that marker.

Renaming the sentinel means every reader and writer of move_path has to change together. That covers path_has_step, the marked-cell drawing code and replay_end. If any of them still compares against location_end, the path breaks whenever the two values differ. A test should pin three things. An out-of-range or negative view_origin_hex still falls back to 0. A pooled piece is still not cycled to as a piece on the board. After show_game_view, move_path has no step, so undo is disabled in the moving state.